Each settings child window keeps its control pointers in a plain struct held by value and clears it on unload by assigning a fresh, empty struct. Nothing marks whether the controls exist, so a handler that runs after unload quietly follows a null pointer. Each file also defines its own copy of the "Tippomatix" message-box title. The "Eigene Texte" window should follow the same pattern as the other windows. Its controls should exist only while the form is loaded, and its messages should use one shared program title. Behaviour and wording stay as they are.

Today `OwnTextsWindow` has a `Controls` member `c_` that holds raw pointers: the list `fileText`, the two buttons, the `frmNeuerText` panel and its line edit and Ok button, the `frmText` frame, the `TextEditor` `text1`, the length label and `timer1`. `createForm` fills these in and `formUnload` resets them with `c_ = Controls{}` before dropping `texte_`. The struct lives for the whole life of the window, loaded or not, so there is no clear moment when the controls begin or end. Its definition probably has to sit in the header, which pulls every widget type into every file that includes it. Error messages pass a file-local `programmTitel`, which is the same literal the other windows define for themselves.

The other windows are moving to a holder, `ui_`, that is built at the start of `createForm`, reached through `->`, and dropped on unload. The title page window defines its `Controls` out of line and checks `ui_` for truthiness in its accessors. I want this window to match. The controls then exist only between `ui_.build()` and `ui_.drop()`. That ties their lifetime to the form instead of to the window object. A stray access after unload becomes a fault inside the holder, probably an assertion, and no longer a silent null dereference. I will not add null checks at every use site. That would scatter the lifetime rule across the file, and the holder already enforces it in one place.

The work itself is mechanical: every `c_.` becomes `ui_->`, `ui_.build()` goes first in `createForm`, and `formUnload` calls `ui_.drop()`, still before `texte_.reset()`. Some lines get longer and need rewrapping, for example the `frage` label and the `cmdTextLoeschen` connect. The geometry, object names, palette, max length of 21 and the 100 ms timer interval all stay the same. The local title constant goes away, and `kProgramTitle` comes in through `forms/programtitle.h`. Both `meldungZeigen` calls in `fehlerZeigen` that used the old constant switch to it. The `nameRefusedTitle()` case does not change.

Now the edge cases. `Timer1_Timer` already returns early when `!isLoaded()`, so it never touches a dropped holder. The timer is parented to the form, so it should die with the form in any case. In `fileTextClick` the deferred `QTimer::singleShot` uses `ui_->fileText` as its context object. If the form goes away before that call fires, Qt drops the callback, so it cannot reach a dropped holder. `fehlerZeigen` guards its editor reset with `isLoaded()`. `text1Change` and the button slots only run from signals of live widgets, so `ui_` is built whenever they fire. I still need to confirm that `isLoaded()` becomes false no later than `ui_.drop()`. `listeFuellen` and `eintragWaehlen` are called only while the form is up, as far as I can tell, but I should check their callers.

Other windows get the same treatment: the child accounts, group list and title page windows. Their headers, and this window's header, need the `Controls` declaration and the holder member in place of `c_`. Where the holder needs a complete type, the destructors probably have to be defined out of line. `forms/programtitle.h` has to exist and be added to the build.

A test should open the window, add a text through the panel, select it and edit it. Then it unloads, reloads, and checks that the list, the editor and the length label are fresh and working. It should also trigger one of the errors and check that the message box title is still "Tippomatix". Finally, it should check that the timer tick after unload does nothing.